In the words report, the game's best-word line puts its label and the word on one line, as in "A játék legjobb szava: ALMA, 24 pont". That line is long and crowds the panel. The label should stand on its own line, with the word and its points, or "még nincs", on the next line.

MakeWordsReport builds gameBest by joining the fixed label "A játék legjobb szava: " with either WordWithPoints(*best) or kNoWordYet. The label is a CP1250 byte string, and the text is converted to UTF-8 only when shown. Because the label and the word sit on one line, the combined text is long. The simplest fix is to replace the trailing space in the label with a newline. Both branches then break the line in the same place, whether there is a best word or not. I am not splitting gameBest into two fields. That would change the WordsReport struct and every caller. A newline inside the string keeps the field as it is. I will leave allTimeBest alone for now.

The widget that shows gameBest probably needs a look, to confirm it renders "\n" as a real line break and sizes itself for two lines. The comment on gameBest in the WordsReport header has to be updated to describe the new layout. The GameWords test should check both outcomes: "A játék legjobb szava:\nALMA, 24 pont" after words are taken, and "A játék legjobb szava:\nmég nincs" right after NewGame.